Reading decimal amounts from query results is split across two overlapping helpers on `Decimal`: one converts a `QVariant` column value, the other parses SQL-formatted text. They can disagree, and a bad or missing value is silently flattened. I want a single reading path that says when a value could not be read. Callers, including the tax cache, parcel and DAM code, and tests, should all read amounts the same way.

Today `CacheTributario::parametrosBci` fills the eight `pontos` slots, and `faixasPontuacao` builds each `FaixaPontuacao` from `Pontuacao` and `Valor`. Both go through `Decimal::fromVariant` on `rs.valor(...)`. The tests instead build expected values with `Decimal::parseSql` on text and dereference an optional. I am folding both into one reader, `Decimal::leSql`, which takes the column value and returns an optional. Callers then decide explicitly what a missing or unreadable value means. Here a NULL `Ptos` column or an empty band value should keep meaning zero, so I use `.value_or(Decimal())`. I think that matches what `fromVariant` effectively produced before, but I still need to confirm it for NULL and for non-numeric input.

Wrapping `fromVariant` around the new reader would keep two entry points alive. Replacing every call site makes the zero default visible where it is chosen. The same substitution is needed wherever `fromVariant` or `parseSql` are still called: parcel reading, DAM sums, agreements, payment checks, `valorObrigatorio` (which still rejects NULL before converting), and the tests. Tests should check that `leSql` gives the same result from a numeric `QVariant` and from SQL text. They should also check that NULL produces an empty optional, and that negative values like "-15.77" survive.